When a move fails before a single file has left its place, the error the user sees does not say plainly that nothing moved, so they cannot tell whether anything needs restoring. Such messages should open by saying that nothing was moved, and say it only once. A failure after files have moved must never claim that. The text log should read "moved 1 file", not "1 files". And when the review folder sits on another mount, including a bind mount, the move should fail with no session left behind and every file still in place.

Today the early-failure tests only check that an OperationError is thrown. In FailsWithoutMovingWhenTheSessionCannotStart and in the symbolic-link refusal of the review folder, the message itself goes unchecked, so nothing holds the wording to the fact that matters most: whether anything moved. I want the message to start with "Nothing was moved: " and to carry that phrase exactly once. Saying it once matters because a low-level error can be wrapped by a caller that adds its own prefix, and a doubled "nothing was moved" would read as a mistake.

I will put this into one small helper in the test file, expectNothingMoved. It takes the move as a std::function, fails the test if the move does not throw, and on OperationError checks both the prefix and a case-insensitive count of one. Both early-failure tests switch to it, which is why the file needs <functional>. The opposite case needs checking too. AFailedFinalWriteLeavesTheFilesRestorable already checks that the message says three files were moved and that Restore puts them back. It should now also check that the phrase never appears there, because after the files have moved that claim would be false.

The text log has a plain grammar slip. RecordsFilesThatCouldNotMoveAndOverwritesNothing expects "Orvalin moved 1 files on", and it should expect "moved 1 file on". The code that writes that header needs to pick the singular for a count of one. The surrounding "Not moved (5)" lines are left as they are.

The bigger gap is a review folder on another mount. A device-number check looks like the easy guard, but a bind mount keeps the same device number, so the check would pass while rename() across the mount still fails. The only way to know is to try the move the disk allows. The related file-manager work looks like it ranks moves by what the disk guarantees and can reserve a name or fall back to copy and sync, so I expect the mover to learn the limits of the review folder before it commits to a session. What the test has to pin down is the outcome: the move throws, the review folder stays empty with no session folder or logs in it, and A/IMG_1.JPG is still held by the shoot. I leave the exact wording unchecked here with a plain EXPECT_THROW, because how a cross-mount failure is worded depends on the file-manager side, which I still need to settle.

Making that test run takes care. Bind mounting needs root, so the test first checks geteuid() and then tries "mount --bind" through QProcess. It skips with GTEST_SKIP if either fails, so normal runs and CI without privileges stay green and honest. The small run lambda counts only a normal exit with code 0 as success. The file is added only after the mount, so the shoot's content is on the real disk and the review folder is the mounted one. At the end I unmount. The checks before that are non-fatal EXPECTs, so a failing check still reaches the umount, which keeps a stray mount from being left in a temporary folder. This needs <QProcess> and <unistd.h>.

Other tests may also need a look. The restore tests are being reshaped around a separate failed list with reasons. Any other test or UI code that matches the old "1 files" text, or checks move failure wording by substring, may need its expected string updated to match.